On a Bulgarian desktop, the C library formats numbers with a decimal comma. The spreadsheet export then writes values and column widths that spreadsheet programs cannot read. Files written from the command-line actions are affected the same way. The display should stay Bulgarian, but files must use a decimal point so any reader can load them.

Right now main() sets the default QLocale to Bulgarian and installs a stack-allocated qtbase translator. Nothing touches the C locale. The QApplication constructor takes the C locale from the environment, so under bg_BG LC_NUMERIC uses a comma. The C libraries behind our files, such as the spreadsheet writer and printf, then write "1,5" where a reader expects "1.5". I'll move the locale setup into setUpLocale(), next to the other start-up helpers. It sets Bulgarian for QLocale, which keeps the decimal comma and day.month.year dates on screen, and puts LC_NUMERIC back to "C". I won't change the whole C locale to "C", because only number formatting causes the problem. The translator becomes heap-owned by the application, so it outlives the call. If the load fails, the function returns false and main logs a warning.

The command-line path builds only a QCoreApplication, so it needs keepCNumericLocale() on its own. TestEnvironment should call it too. A test should export a workbook under both "C" and bg_BG.UTF-8 numeric locales and read it back with openpyxl. It should also check that the raw cell values and column widths use a dot. Probably something later, such as a library or a dialog, can reset the locale again, and that is why the test covers both locales.